CSocketClient starts its receive thread in its own constructor, so that thread can call OnReceive on a subclass that is not yet constructed. The thread should only start once the object is fully built, and the header comment should say when it starts.

Today the CSocketClient constructor calls Start(), and the receive thread is running before any derived class's constructor has run. The thread's job is to wait for a connection and hand received data to OnReceive, which a subclass overrides. So there is a window where the thread could call into a derived object that is only partly built. Nothing forces it to happen, but it is a real ordering hazard. Calling Start() from each subclass would work, but it spreads the duty to every user and is easy to forget. The thread has nothing to do until a connection exists anyway, so I move the start into Connect. It runs after Disconnect() and is guarded by IsStarted(), so reconnecting never starts a second thread.

The destructor still calls StopThread(). I need to check that this is harmless when Connect was never called and the thread never started. The class comment should state that the first Connect starts the thread. A test should build a derived client, confirm nothing happens before Connect, then connect twice and see that data reaches OnReceive with one receive thread.